The simulated device journals every SDK call all the time. That costs effort and memory in long or streaming runs where nobody reads the journal. Python users need to switch journaling on and off with `set_journaling(on)` and query it with `journaling()`. Scripted failures must still work when it is off.

Today, for the journal, the control module exposes only `journal(prefix)`, which returns (operation, [arguments]) pairs in call order filtered by name prefix, and `clear_journal`. The journal probably records unconditionally. Calling `clear_journal` now and then would not stop the recording cost, and a clear can race with streams that are still delivering. So I want a real switch that the core honours. I'll bind `ZelSim::SetJournaling` with an `on` argument and `ZelSim::Journaling` as a query. The journal starts off when the process starts, and `Reset` leaves the setting as it was, so a test can turn it on once and reset freely. The `journal` docstring must say that it holds only calls made while the journal was on, and that `prefix` filters by name.

Because the default is off, every test that reads the journal has to turn it on first. The compiled calibration test needs that, and the Python tests probably do too, which I still need to check. The tests should pin down several things. Nothing is recorded while the journal is off. `Reset` keeps the setting. Calls are recorded in order with their arguments once it is on, and `clear_journal` empties the journal. Scripted failures and empty results still fire, for the scripted number of calls, when the journal is off.